Each test helper creates the process-wide Qt application its own way: some make a QApplication, others only a QGuiApplication, each under its own name. Whichever test runs first decides the kind. Widget tests then fail, and clipboard tests skip. Every test should get a widget-capable application.

In this graphics test header, EnsureApp returns early if any QCoreApplication exists. Otherwise it makes a QApplication named "graphicstest", because windows need widgets. The windows and GDI tests build a QGuiApplication instead. The core and platform clipboard tests skip when the existing app is not a QGuiApplication. Only one application can exist per process, so the kind depends on which test runs first. If a QGuiApplication wins, later widget code here runs without a QApplication. I'll have every site call one shared helper, qlwtest::EnsureWidgetApp, passing a per-suite name such as "test_graphics". That way all of them agree on a widget-capable application, instead of patching each copy.

This header drops its body and includes WidgetApp.h. The other copies change the same way, and the clipboard skip guards go away. Some suites may still construct a plain QCoreApplication themselves, and those still need a look. A test should pin down that running a QGuiApplication-era suite before a widget suite in one process no longer breaks widget creation or skips clipboard tests.